When a block that contains ATTDEF entities is converted, each attribute definition is reported as a passed-over entity. That is misleading, because the text actually comes from the attributes of the inserts that reference the block. The passed-over report should stop listing ATTDEFs that sit inside block definitions.

In TranslateEntityStream, whenever TranslateEntity declines an entity, the code calls CountPassedOver with its type. The only types it leaves out are an empty type, SEQEND and VERTEX, because those are pieces of a polyline and not drawings of their own. ATTDEF is not excluded. So every attribute definition inside a block body ends up in the passed-over count, even though its content is drawn through the ATTRIBs of each insert. The report then suggests data was lost when it was not.

My plan is to also skip counting when the type is ATTDEF and frame.insert is set. I limit the exemption to that case because an ATTDEF outside any block, for example in the entities section, really is not drawn anywhere, so it should still be counted. SkipToGroupCode0 still runs for every declined entity, so parsing does not change. I am assuming frame.insert means we are inside a block expansion, and I should confirm that. A test should check two things: an ATTDEF inside a block reached through an insert is not counted, and a top-level ATTDEF still is.